The duplicate-attribute and logical-name checks are only exercised on tags with a few attributes. On a tag with dozens of attributes, where a repeat sits far from the first spelling, they must still report exactly the same errors and exemptions.

The attribute loop catches a repeated name regardless of case, so 'A7' after 'a7' is reported. It also catches a prefixed form such as 'n-A39' that names the same logical attribute as 'a39', while allowing repeated n-bind and the class/n-class pair. The comment I'm writing suggests the lookup structure grows beyond what a few attributes need. Its behaviour after growth probably needs a closer look, because short lists never reach it. I want a test that pins this down instead of relying on the small cases.

I'll generate forty attributes, a0 through a39, and put the conflicting one last so it is far from its first spelling. The rows cover four cases: a case-different duplicate on a div, with the error message and its span on the repeat; the same tag list on n-card, which must stay error-free; an n- prefixed logical clash with the last generated attribute; and the allowed n-bind and class/n-class combinations after the long list. Each expected message and span is checked through check_rows.